Plug-ins that add a plug-in group kind at startup ask the host for "AI Plugin Group Suite" version 6 and call its first entry. The host does not serve this suite today, so such plug-ins cannot register their kinds and may fail to load. The host should provide that suite version and accept the add call.

Right now this header describes only the plug-in group message layout, with its art offset and total size pinned by static_asserts. There is no function table for the suite, so the host cannot publish it. I'll add the suite name and version 6, a record for the data a plug-in passes about a kind (major, minor and a NUL-terminated description), and the table itself. The table names only the first entry, the add call, which takes the plug-in, a name, the data, options and an out handle. The other nine slots stay as a void* array so the host's positions are kept. I'm not inventing guesses at the later entries. Static asserts pin the add call at offset 0 and the description at 8.

The implementation still has to exist. Its add must fail cleanly on null arguments and copy the description before returning. The suite also has to be registered next to the others, probably on the same list where the data filter suite is being added. A test should fetch the table by name and version, add a kind, get a non-null handle back, and get an error when the entry pointer is null.